Loading a large scene is slow because background insertion into the triangle octree runs on a single thread. That thread places every triangle from the root all the way down, so the caller's work overlaps with insertion but the insertion itself is serial. Triangles that fall into different parts of the tree should be filled in concurrently. The finished tree must stay exactly as it is today: the same per-cell triangle order, the same content bounds and the same run bounds. Nothing should read the tree until insertion ends, and the public begin/end calls should keep their current meaning.

Today `beginBackgroundInsertion` starts one `OrderedWorker`. For each triangle it moves the record into `myRecords` and calls `insertLastRecord`. That function computes the box and bounds, builds `overlaps` and `store` lambdas that capture the record by reference, and runs `octreeInsert` from the root. Each `store` calls `extendContent`, which walks every ancestor up to the root. So a single thread owns the whole tree, and that thread is the bottleneck.

The root's eight subtrees are disjoint, so they can be filled in parallel once the root-level decision is made. My plan is to split the shared insertion into a per-level step and a descent. The ordered thread keeps what only it may touch: the record vector, the root's step, and the root's own lists. It computes `octreeStepAt` at the root. If no child takes the triangle, it stores the triangle in the root right there. Otherwise it hands the triangle to octant workers, and each of them runs `octreeDescend` inside its own octant. Per the header, each of those workers takes triangles in adding order, so the order inside every cell stays the same.

Two hazards follow from this. First, the old lambdas read corners through a reference into `myRecords`, and that vector keeps growing, and may reallocate, on the ordered thread while the workers run. So the item handed on has to carry its own copy of the three corners, the box, the bounds, the shortcut flag and the record index. The workers then read only that copy and never touch the vector; the store just points the cell at `myRecords`. Second, `extendContent` climbing to the root from several threads would race on the root's content bounds. I am giving it an optional `top` at which to stop. The workers stop below the root. The ordered thread widens the root once per handed triangle with that triangle's bounds. Min/max widening is order-independent and idempotent, and every store of the triangle would have widened the root by the same bounds anyway, so one widening gives the same root as several. For a triangle kept in the root, the store passes `&myRoot` as top and the explicit widening covers the root. In the synchronous path `insertLastRecord` passes null, which keeps the full climb.

I would rather keep the synchronous path on `octreeInsert` than route it through the same split. It has no threads, so going up to the root in one go is simplest there. Turning the lambdas into small structs (`TriangleCellTest`, `TriangleStore`) lets both paths and the worker callback share one overlap test and one store. The double-precision overlap and the inside-cell shortcut stay as they are.

Shutdown order needs care. `endBackgroundInsertion` has to finish the ordered worker first, because it feeds the subtree workers, and only then finish those. For destruction, the feeding thread is declared after `mySubtreeInserter`, so it is torn down first. The header needs the `OctantWorkers` include, a friend declaration for the store so it can reach the cell's index list, and a rewritten comment describing the two stages. The shared octree header needs `OctreeStep`, `octreeStepAt`, `octreeDescend` and the `top` parameter. The edge octree gets the same split; its root content bounds are handled there through per-thread votes.

A test should build the same scene with and without background insertion and compare every node. It should check index lists in order, `myBounds`, run bounds and content min/max, including the root. The scene should include triangles outside the root cell, triangles that straddle octants above the minimum storage depth, triangles that fit one child, and enough triangles to force `myRecords` to reallocate during insertion.